The game history now stores its texts in UTF-8, but the test that plays a game with slips still expects the Bubbles entry's Choice to be in Windows-1252 and converts it back before comparing. The test should check the stored caption directly as UTF-8. A failure should say why the two values must match.

Right now PlayWithSlips passes history[1].Choice through FromCp1252 and compares the result with c.caption. That only made sense while the history held code-page bytes. Since the history now keeps its texts in UTF-8, a caption with accents would be decoded twice and no longer match. The plain choice is to compare history[1].Choice with c.caption directly and add a message, so a failure explains the UTF-8 expectation. With that conversion gone, this file probably has no other use for code_page.h, so I drop the include. I should still check that nothing else here calls FromCp1252 or anything else from that header.

While editing, I also put braces around the single EXPECT_GT under the TDifficultKeys::Rated check. The macro expands to an if-else statement, so braces keep the if unambiguous and quiet compiler warnings. The rest of the test stays as it is: history[0] still expects "Words" with four errors, and the stored totals must still match the played ones for the due key.